The test fixtures that build block records and library files still lay out every byte by hand: widths, heights, the library tag, seed, scrambled password, and each entry's length byte, scrambled name, value and size. The production writers already know these layouts, so the tests keep a second copy of the format that can drift from the real one without anyone noticing. Block records and libraries in the tests should come from the same writer the tools use. The tests must still be able to make libraries with a wrong stated size or name length, so broken entry chains stay covered.

Right now `block_record` puts two 16-bit fields for width and height and then counts pixels up from `first`. `library_bytes` writes the tag bytes 0x34 0x12, the seed, the password padded with spaces to `password_length` and scrambled with `scramble_text`, and then, for each entry, a length byte, the scrambled name zero-padded to `name_length`, the 16-bit value, the 32-bit size and the data. All of that repeats the library layout inside the fixture. The scramble helpers are also leaving the kit header, along with their tests, so the fixture can no longer call `scramble_text` at all.

I plan to build a `formats::Image` and hand it to `formats::write_block`. For libraries, I fill a `formats::LibraryFile` with the tag, seed, password and entries and call `formats::write_library`. I considered adding "broken" options to the writer, but I don't want a production writer emitting bad sizes just for tests. So I take its output and patch it. I walk the entries from `library_layout::header_size`. When `name_length` is set, I overwrite the first byte of the entry. When `stated_size` is set, I overwrite the four size bytes starting 15 bytes into the entry header, least significant first. That offset is a bare number, so I have to check it against the layout constants.

The walk has to step by `entry_header_size` plus the real `e.data.size()`, never the stated size. The writer lays out the actual data, and a patched size would throw off every entry after it. Padding and scrambling of the password are now up to the writer. I should probably confirm it pads exactly the way the old code did, and check how it treats names or passwords longer than their fields.

Other fixtures change the same way: the sprite head is built through `write_sprites` and then trimmed and patched, and the make_data writers switch to the format core. The existing library tests, such as `HeaderKeepsSeedAndPassword` and the broken-chain cases, should pass unchanged. That shows the writer produces the same bytes the hand-built fixture did, and that a bad stated size or length byte still ends up where the reader looks for it.